When the Moon's table is read one hour at a time, a value moved by less than its bound but off the course of its neighbours is not always caught. This happens when it sits on the first or last row of the hour, because that row has no neighbours inside the hour to be checked against. Reading the same span whole does stop on it. Both readings should find the same damage and give the same message, whichever row of the hour holds it.

Today `filas_revisadas` takes the values read for one hour, or for a day from its 0 h, and runs `revision_tablas::revisar` on those rows only. It then keeps all of them as the table's rows. The check on the course of a row compares it with the rows on either side. So inside a lone hour, the first and last rows are checked only against what follows or precedes them within that hour. A small shift there can get through, or be blamed on another row, while `TablaLuna::cargar` over the whole span names it correctly.

My plan is to read the hour with one row beyond each end and check all of those values together. Only the rows from `inicio` to `fin` go into `filas`. This is better than adding a special check at the edges, because it gives exactly the same neighbours the whole-span reading sees, and so the same message. The check that the first row of the first hour is the one at `inicio` must apply to the first row at or after `inicio`, not to the extra neighbour. At the ends of the table there may be no row beyond, and that case should still work. The hourly reader has to fetch the wider range and pass `fin`.

The test moves ANGULO, DECLINACION and DISTANCIA, each on the first, middle and last row of the 12 h of 10/03/2026. It first asserts that the whole read reports the day. It then requires the hourly read of the same span to give an identical result. It reads to `kHasta + 5` so that neighbouring rows exist.